The zkhost tests check the CLAP module against the VST 2 module: reference scenarios at several block sizes, a learned MIDI controller, and a state carried between instances. The VST3 bundle now needs the same guarantees, bit for bit. Today all of these checks live only inside the CLAP test file, so covering VST3 would mean copying them. That invites the two copies drifting apart. Every format's module should be held to one shared set of checks, with only each format's own details, such as its state size, stated per format.

Right now the CLAP test file does all its own work. It has a local `automationOf` that turns a scenario's "set" lines into a frame-0 automation CSV. It has a `difference` that counts differing samples and finds the first differing frame. Then three tests do the rest. The parameterised render test runs the VST 2 module and the CLAP module through zkhost and compares both with the expected render. The MIDI test points XDG_CONFIG_HOME at a settings file binding controller 7 to Master and checks that the sound moves at frame 44100. The state test saves, loads and resaves through 7-byte and 1-byte streams, compares the bytes and the audio, and checks that a foreign state is refused with exit 3.

None of that logic is CLAP-specific except the module path and the expected state size of 16 + 32664 bytes. With a VST3 bundle to test as well, I want the checks moved into a shared header and source in the zkhost test folder, in the `zkhosttest` namespace. They become `expectReferenceScenarioAsThroughVst2`, `expectLearnedControllerAsThroughVst2` and `expectStateMovesWhole`. Each takes the module under test, and the state check also takes the size. The CLAP file then shrinks to thin test bodies calling those helpers, and a VST3 test file can call the same three with `ZK_VST3_BUNDLE_PATH`. I could have made one test suite parameterised over formats instead. But the formats come from different build variables, and VST3 has extra bundle-handling tests of its own, so plain helper functions called from each format's file seem simpler.

One detail can't move over as it stands. The render test names its output files by the module's extension, reading back ".so.wav" and ".clap.wav". That works only while the two modules differ in extension. The VST3 bundle path ends in ".vst3", but the test may also hand zkhost the ".so" inside the bundle, and then it would overwrite the VST 2 render without anyone noticing. So the shared helper should name its outputs by role, "vst2" and "other", rather than by path. The learned-controller helper probably needs the same treatment for its still and moving renders, and I need to check that when I move it.

There are some edge cases to watch. The helpers call EXPECT macros from outside a TEST body. That is fine in gtest, since failures attach to whichever test is running, and the header should say so. `difference` stays file-local in the helper's source, and so does `automationOf`. The environment juggling around XDG_CONFIG_HOME moves unchanged, including restoring the saved value. Scratch directory names such as "learned-controller" are no longer unique to one format. Whether two formats' runs can collide depends on how `scratchDir` scopes them and whether the test binaries run in parallel, so that still needs a look.

Outside this file, the build has to compile the new helper source into the CLAP test target and into the new VST3 target, and the CLAP file drops the includes it no longer uses (cmath, cstdlib, filesystem, fstream, sstream). The comments that described each check move onto the helper declarations. The CLAP state test keeps a short note on what its 16 + 32664 bytes are.

The tests should pin down the same facts as before, with nothing loosened. The other module must be bit-exact with the VST 2 module for both scenarios in blocks of 512, 1 and random sizes, and within 1e-29 of the expected render. A learned controller must move the sound at the same frame, with the host logging the moves as not recorded. A state must round-trip to identical bytes of the stated size through odd stream sizes and give the same sound as direct changes, and a foreign state must still be refused.